The header comment on single-instance startup says the lock file "keeps the older builds' starts out". That is vague and does not say why it works. It should state that starts of earlier versions lock only that file, so maintainers see why it must stay.

The comment describes two locks. One is on the folder itself and needs nothing written. The other is on a lock file inside the folder, which also holds the socket path in a private 0700 folder, either the runtime folder or a fresh one under /tmp. The phrase "older builds' starts" hides the reason the second lock exists. Earlier versions take only the lock file, so a current start has to hold that same lock or an old start could slip in beside it. Without that reason stated, someone could drop the file lock as redundant next to the folder lock.

The fix is wording only. I'll say the lock file also keeps out starts of earlier versions, "which lock only it", and then continue with the socket path clause. This is a comment edit, so nothing in the locking behaviour changes and no test follows from it. The sentence needs re-wrapping to fit the comment block.